The decode benchmarks for PNG, GIF, TGA, PCX and PPM each carry their own copy of the same scaffolding. Each defines the image size, the gradient-and-noise test pattern, the loop that loads our reader from a memory stream, and the code that registers an "ours" and a "reference" benchmark over lazily built file bytes. The copies have already drifted: only the PCX/PPM loop checks that the picture actually loaded. I want the PNG decode benchmark on the common benchmark helpers, like the other formats. Its benchmark names, test images and measurements must stay as they are, so results remain comparable.

Today the PNG benchmark defines its own kWidth and kHeight. MakeFile writes the pixel pattern inline with a linear congruential step, a flat-patch test on 64-pixel blocks, and a two-bit grain. For the palette case it writes only the first channel, and it adds an alpha ramp when there are four channels. An Ours function copies the file into a TMemoryStream and loads a TPNGGraphic from it in the timing loop. In the registration block, each Figure gets a shared_ptr cache that builds the file on first use. That block then registers "<name>/ours" and "<name>/reference" with millisecond units. The TGA, GIF and PCX/PPM benchmarks repeat this almost line for line, so each fix has to be made four times.

I am moving all of these benchmarks onto the shared header bench/ReferenceTools.h and its benchtools namespace. The PNG file then takes the image size, the Bytes alias, PatternPixel, LoadLoop and RegisterPair from there. With `using namespace benchtools`, MakeFile returns Bytes and Reference takes a const Bytes&. The local Ours function goes away, and the per-figure block shrinks to one RegisterPair call. That call takes the figure name, a maker lambda, LoadLoop<TPNGGraphic>, and a lambda that forwards to Reference with the figure's format. I could instead give each format a small local wrapper around a shared loop. But the registration boilerplate, with its cache and name building, is the part most likely to drift, so it belongs in the header.

The pattern needs care. The generated images have to stay byte-identical, or the numbers stop meaning the same thing. MakeFile keeps its own `noise` seed of 7 and passes it to PatternPixel, which probably advances it by reference. That keeps the sequence continuous across the whole image, as the inline code did. PatternPixel should return the three channel bytes with the same flat colours (40, 120, 200) and the same gradient formulas. The palette path keeps using only the first byte. The alpha ramp stays local, since only the RGBA figure needs it.

There is a capture subtlety. The loop variable `f` is a reference into an initializer list that dies before the registration lambda returns. The old code copied it into `figure` for that reason. Capturing `[f]` by value in both the maker and the reference lambda copies the Figure, so this stays sound. Name is a string literal and Format is a plain value. RegisterPair should also keep building the file lazily and only once per figure. Otherwise every benchmark binary would encode all the images at startup even when filtered down to one case. I need to check that the header does this.

Other changes follow. The includes for cstring, memory, string and the Streams header are no longer needed here. The vector include stays, because pixels and the colormap still use it. The shared loop probably keeps the PCX/PPM check that the loaded height matches kHeight and skips the run with an error otherwise. For PNG this is new behaviour, and it is a welcome one, since a silent failed load would otherwise look like a very fast decode. That helper still needs a look to confirm the check made it in.

For verification, the important thing is that the generated PNG, TGA and GIF bytes match the old inline pattern exactly. Hashing the made files before and after would settle that. The registered benchmark list should still show the same "/ours" and "/reference" names in milliseconds. Both sides should also still run to completion on all four PNG figures, including the Adam7 and colormap ones.